On Linux the editor window listens for keys all the time. While the pointer is over it, it swallows every key typed, even when the host's own window has the keyboard focus, so the host's shortcuts (the space bar for transport, say) stop working. Keys should reach the editor only while its value entry is open, and go back to the host once the entry closes. When a host makes the editor window larger than the editor, as Ardour does, the extra area should continue the editor's last column and row rather than show plain black. The X11 editor tests should fail, not skip, when `TONEWELL_REQUIRE_DISPLAY=1` and no window can be made.

Today the editor creates its window with an event mask that includes `XCB_EVENT_MASK_KEY_PRESS`, and its background is black. Under X, a window that selects key presses gets the keys typed while the pointer is over it, even when the focus sits in the host's top-level. So a user who touches a knob and then presses space gets nothing from the host. The test fixture cannot see this yet. The host window selects only `StructureNotifyMask`, so it never learns whether a key reached it. The resize test only checks that the strip beyond the editor is black.

The editor side selects keys only while the value entry is open. The window's base mask becomes a shared constant without key presses, and the entry adds them while it is up and gives up focus when it closes. `ShutWindow` now returns the focus when it destroys the window and clears `holdingFocus`. A simpler fix would keep the mask and pass keys on to the host, but there is no reliable way to forward an X key event into another client's shortcut handling, so not selecting the keys at all is cleaner. For the oversized window, black is replaced by the editor's edges drawn outward in `PutArea`. Black stays only as the background until the first exposure paints.

The tests have to show keys reaching the host window itself. The host window now also selects `KeyPressMask`, and a `KeyPresses` helper drains pending events and counts only those whose window is the host's own, not a child that took them. In the input test, after a knob drag with the pointer still over the editor, one tap of space must raise the host's count by exactly one. In the value-entry test, typing "12.5" and Return must leave the count unchanged, because the field takes those keys. A space after the field closes must then add one. Together these pin down both halves: keys belong to the field while it is open, and to the host at every other time.

For the larger window, I resize the editor both wider and taller by fixed amounts. I call `XSync` before settling so the resize reaches the server before the capture. A pixel near the editor's right edge must be non-zero, which proves the editor painted again and the window is not black. The window's last column at each sampled row must equal the editor's last column at that row, clamped to the editor's height. The window's last row must likewise equal the editor's last row, clamped to its width. The clamping covers the corner, where both extensions meet.

There is a fixture detail. Host notices (restart and the like) probably get scheduled on a run loop that the handler offers. If the handler's run loop were the same one the frame uses, the frame's loop would hold entries the editor never registered. That would muddy the checks that the editor leaves no handlers behind. So the handler is given a run loop of its own via `Offer(Linux::IRunLoop::iid, ...)`. The component handler is then reset on the controller, to null and back, so the controller picks up the new offer. The fixture keeps this second loop next to the frame's.

Last, a CI command that starts its own X server should not silently pass by skipping. `HostWindowLinux::DisplayRequired` reads `TONEWELL_REQUIRE_DISPLAY` and is true only when the value is exactly "1". In that case `SetUp` fails with the error; otherwise it skips as before.